The kovdump end-to-end tests each start child processes by hand. The writer that holds a database open and the peak-memory check both use their own fork, pipe, wait and exit-code plumbing, which the kovrestore and library tests repeat in slightly different forms. I want these tests to start children, hand them input, read their output and collect exit status, signal and peak memory in one shared way. Helpers that every test file copies should live in one place. The memory test's bound and comment should reflect the library's current 2 MiB read cache instead of a 32 MiB page cache.

Today `start_writer` creates two pipes, forks, and in the child opens the database with the given flags and stores one record. On failure it calls `_exit(2)`. It either raises SIGKILL or writes "r" on a ready pipe and blocks reading a hold pipe. The parent gets back a pid and two descriptors through out-parameters. Each caller then closes them and calls `waitpid`. The busy test never checks how the writer ended. The interrupted-write test only asserts `WIFSIGNALED`. The memory test forks again, redirects stdout to /dev/null, `execl`s kovdump and uses `wait4` for `ru_maxrss`.

All of this is the same job that the shared run code already does for `dump`: start a child with chosen stdin, capture its stdout and stderr, and reap it. The library tests also have their own `in_child`. The shared support code is getting one spawn path that can either exec a program or run a test's function. It exposes a started child with its output descriptor and a finish step that returns a `run_result`. So I'll rebuild `start_writer` on that path instead of keeping a second fork implementation here.

The writer becomes a function that returns its exit code rather than calling `_exit`: 2 if open or store fails, 3 if the handshake fails, 0 otherwise. Stdout replaces the ready pipe, so the child writes "r" to fd 1. Stdin replaces the hold pipe: the child reads fd 0 and expects end-of-file, meaning `read` returns 0. Finishing the child probably closes its stdin before waiting, which releases it. That needs a look in the support code. In the busy test the order still matters. I read the "r" from `writer.out`, run the dump while the writer holds the lock, and only then finish the writer. Now I can also expect its status to be 0. The interrupted test tightens to `signal == SIGKILL`, which is what the writer actually raises.

For the memory test I'll use `dump(db)` itself. It must report whether the child exited, its status, and its peak RSS in KiB as `max_rss_kib`. The RSS has to be the child's own and not the test process's. That probably means the finish step reaps with `wait4` per child, which I'll confirm. Capturing about 110 MB of output into the parent's string costs memory in the test process, but that memory is not what is measured. It also lets me assert that the output is larger than 100000000 bytes, so a dump that quits early cannot pass the RSS check. The comment now describes the library's 2 MiB read cache, so the limit becomes 2 + 8 + 24 MiB instead of 32 + 8 + 24.

Smaller duplication goes the same way. `as_datum` is copied into several test files, so it moves to the shared header and this file imports it with a using-declaration. The shared helper for one record's canonical dump text is being renamed so it does not read like something kovdump calls. `canonical` and the recovered-dump expectation will switch to the new name. The kovrestore tests also drop their local `dump_of` and their hand-rolled posix_spawn.

Tests to keep pinned: the busy database gives status 1, empty stdout, and the exact "kov_open: Device or resource busy" message, and the writer exits 0. The killed writer dies by SIGKILL and leaves its journal behind. kovdump leaves both files byte-for-byte unchanged until SQLite recovers them, after which the dump contains only the committed record. The million-record dump exits 0, produces well over 100 MB, and stays under the new RSS bound.